Mouse handling in the edit pane is tangled into the widget. A drag that leaves the text area downward does not reliably scroll the document while marking. The context menu and click-to-place-cursor behaviour also need to be pinned down. Mouse editing should behave predictably and be testable apart from the Qt widget.

Right now the widget tracks a press with two booleans, m_pressed and m_dragging. cellAt turns a viewport point into an absolute line and column, using -1 for anything left of the margin or above the top. moveCursorTo clamps that and calls goToPosition. refreshAfterMouse repeats the pane's update and status-line work. With the state spread over the widget, the press/drag/release rules and auto-scroll are hard to reason about, and a pointer below the area has no clean representation. I want to move this logic into a PaneMouse object built from the processor and the pane. The widget then only maps geometry to a text-area-relative PaneCell. It floors both coordinates, so points above, left of or beyond the area come out negative or too large. The widget also gives the press modifiers as MouseModifiers, decides insideTextArea, and afterMouse just syncs the caret and repaints.

The caret's visibility during marking comes from m_mouse.caretHidden() instead of m_dragging. The constructor and the mouse event handlers must switch over. Tests should check three things. A click places the cursor at the clicked cell. A drag below the viewport keeps scrolling and stops once the button is released, leaving a mark. A context-menu event opens the edit menu with all its entries.